A cover picture that is too large for every output format to carry, or one whose declared size is far beyond the actual file (the corpus has an m4a that claims a 100 MB cover in a few kilobytes), needs defined handling when a file is opened as decoded input. The wanted outcome is that such a picture is dropped entirely, never truncated, while the other tags such as the title still come through and all of the audio reads. This matters because a bad or oversized cover should never cost the user their sound or their metadata.

The decoder reading tests already check that a tagged file carries what FFmpeg reads, cover bytes included, but nothing covers a picture above the size bound that all outputs can carry. Two cases matter. One is a real picture that is simply too big. The other is a container that declares a huge cover it does not actually hold. For the second, the reader probably must not trust the declared length, or it could try to reserve that much memory or fail partway through the file. I want both cases to give the same result: the title survives, the picture is absent, and every sample reads.

I am choosing to drop the picture whole rather than cut it down. A truncated image is corrupt data that later outputs would embed without complaint. I am also not refusing the file, because the audio is fine and refusal would throw away good sound over one oversized tag. Any size check has to happen before the bytes are copied, and the decoding path probably needs a look to confirm that it applies the bound the tests reference as `TagSet::maxPictureBytes`.

For the test, I make a big cover that does not depend on a checked-in asset. FFmpeg's lavfi makes a 2700 by 2700 random-noise PNG. Noise barely compresses, so the file comes out around 17.5 MB. I assert that it really exceeds the bound so the test cannot pass without exercising the limit. I mux it into an AAC m4a as an attached picture with the title "Large". The second case is the corpus file `valid_covr_100mb.m4a` with the title "Tagged". For each file, `openReader` must succeed and the title must match. `getPicture` must be empty, and `readAll` must return `lengthInSamples` times two values, since the source is stereo.